The snap command does not produce correct whole-page pictures for several kinds of real pages. Pages without a DOCTYPE, pages whose body or main element scrolls instead of the document, pages that scroll back or replace the scrolling calls, and pages that change while they are being captured can give wrong heights or broken pictures. Lazy images and late web fonts may be missing from the picture. A page in a batch may also look different from the same page captured alone. Each page should come out as the whole page a user scrolling through it would see. If that is not possible, the page should be refused with a one-line reason. Users also need a way to switch lazy loading off.

As I read the capture code, it measures the document's height with one standards-mode formula, scrolls the document a tile at a time, and stitches the tiles together. The floating-element scripts hide fixed and sticky elements after the first tile. That model fails in several ways. In quirks mode the body's client height is the view's, so the formula double-counts: a 32,907 px page would come out as 2 × 32,907 − 768. When the document itself does not scroll because a body or main element does, there is nothing to scroll and the picture is only one view tall. A page can also override the scrolling functions, pin its scroll position, or insert and remove content mid-capture, and then the tiles no longer line up.

Here is the fix for each failure. PageMetrics gets a quirks flag read from the page, so DocumentHeight counts the view once. A page whose document does not scroll is unrolled: the scrolling element, when it covers a large part of the view, is made as tall as its content, so the document scrolls instead, and its styles are kept so they can be put back afterwards. I considered capturing the inner element by scrolling it directly. Unrolling reuses the existing tile path and keeps a sidebar beside the first view only, which is how it reads on screen. All the scripts run in the program's own script world, so a page that replaces scrollTo cannot intercept the capture's calls. If the view is not where a tile was sent, the tile is asked for again up to kScrollRetries times. After that the capture fails with "the page kept scrolling away from where the capture put it". A page that changes above what has already been captured fails with "the page kept changing while it was captured". A page that only grows at the end is still captured, because the rows already taken stay valid.

For late content, a settle step waits for document.fonts.ready and for incomplete images, bounded by a time limit. Lazy images count only after the page has been scrolled through. A new --no-lazy-load option turns that scroll-through off, and SnapOptions.loadLazy defaults to true.

Batch isolation comes next. The second page of a batch must not see the first page's storage, cookies, window name or scroll position. I still need to check how the command shares one web view or context between URLs, and reset that state or use a fresh one for each page.

Other changes come with this. The test site needs the pages: quirks, bodyscroll, mainscroll, fights, changing, lazy, latefont, state and a delayed swatch. They are declared in pages_capture.h, along with the band helpers CaptureBandColour and kCaptureBandHeight. The argument tests need to cover the new option, and the metrics tests need to cover the quirks field and its parsing.

The tests should pin the following. Every band's colour must be right at its top, middle and bottom rows, at the left, middle and right columns beside any sidebar, and in tiled heights such as 40,000 px as well as single snapshots. A sidebar must appear only beside the first 768 rows. The replace mode must give a whole picture. The pin mode must give either a whole picture or exactly the refusal message, with no file left behind. Prepend and remove must be refused. Grow and endless pages must keep at least 40,000 correct rows and have correct content after that. Lazy images must be present in bands 1 to 7 but absent from the last bands when lazy loading is off. The late-font band must be in the picture. The second page of a batch must match the same page captured alone byte for byte.